Every undo step on the graph types (adding or removing a node, adding or removing an input or output link, setting a link's inner endpoints) needs its own hand-written command class. Each class is also declared as a nested class in the header. The result is a lot of near-identical boilerplate. I want undo steps to be written briefly where they are recorded, and the header to stop exposing those nested command names. Undo and redo behaviour must stay exactly the same.

Today Graph declares AddNode_cmd and RemoveNode_cmd, GraphNode declares four link-list commands, and GraphLink declares SetInputInner_cmd and SetOutputInner_cmd. Each one is a full UndoCmd subclass in the source file. It holds strong references, plus an index for the add commands, and forwards Apply to one member call that does not record, passing nullptr for the undo list or calling an unrecorded member such as InsertNode or SetInputInner. They are nested only so they can reach private members such as InsertNode and SetInputInner. Eight classes that differ only in the call they make are a poor trade. A small callable built with MakeUndoCmd captures the same strong references. Because it is created inside a member function, it can call private members without any nested declaration. That lets the forward declarations in the header go away. The Self helper, which builds a strong reference from inside a member function, is then probably unused and can go too.

Edge cases stay the same. Captured references must stay strong, so a removed node or link outlives its undo entry. Add commands must keep the original index, including index < 0 meaning append. Replayed calls must not record, which means passing nullptr or using the inner setters. A test should add and remove nodes and links, undo and redo them, and check that the order and the endpoints are restored.